Alarm transitions are journaled and can be passed to one hook the embedder sets, but nothing tells a person when an alarm fires. When the alarms are on, the hub should send alarm notifications over the channels the site file names. Sending must never hold up the minute cycle. A channel that cannot start should be reported and tried again later. Changing the channel settings in the site file should be noticed on re-read. Tests and the one-shot commands need a way to wait until pending notifications have gone out before they check results or exit.

Today the hub makes its Alarms object lazily in EvaluateAlarms, under alarmsMutex_. It hands the object the embedder's AlarmSink, if one is set, and that is all. Transitions reach the history journal and that single callback. Nothing sends them outward. The alarms call their sink under their own lock, so whatever sends a notification must not block there. Network sends belong on a thread of their own.

My plan is to wrap the sink. The wrapper always installs a lambda that first forwards to alarmSink_ and then, under a separate notifyMutex_, posts the event to a NotifyDispatcher held as a shared_ptr. Post only queues, so the alarms' lock is never held across I/O. StartNotificationsLocked runs right after the alarms are made, and again on later cycles. It does nothing unless alarms are enabled, the notify settings are non-empty and no dispatcher is running yet. If Start throws, I report the key "notify" and return, so the next cycle retries. The dispatcher's hooks journal back through alarms->JournalOutside. On a kNotified transition they clear "notify " plus the note, because a channel that sends again is working. I keep the dispatcher in a shared_ptr so that WaitForNotifications and StopNotifications can take a copy under the mutex and then wait or stop without holding it.

The journal hook captures the raw Alarms pointer, so the destructor must stop the dispatcher after the worker is idle and before alarms_ goes away. WeighSiteFile also has to count a changed [notify] as a change. Swapping the dispatcher on re-read still needs a look. Tests should pin down three things: a transition reaches both the embedder sink and the channel, a failed start is reported and retried, and WaitForNotifications returns true at once when no channel runs.